The generated demo photograph "landscape.jpg" has no camera metadata. Because of that, the demo's captions cannot show a photo's date and description through macros. The landscape picture should carry a capture date and a description that an EXIF reader can find, and it should stay an ordinary decodable JPEG.

Right now MakeDemoFile encodes every picture through the same jpeg lambda, which calls EncodeJpeg with only the bitmap, the quality and the output buffer. No APP1 segment is ever written, so the demo's caption macros have no EXIF text to read. I want to give only the landscape picture an EXIF segment holding a DateTime of "2026:05:17 06:12:40" and an ImageDescription of "Dawn over the hills". The other pictures stay as they are. For that, EncodeJpeg needs an optional APP1 payload, and there needs to be a small helper that builds a minimal little-endian TIFF directory with those two ASCII tags.

The landscape branch calls EncodeJpeg directly with the segment instead of widening the shared lambda. Pointer-to-payload keeps the other calls unchanged. The encoder should skip an empty payload or one larger than 65533 bytes. A test should load the generated file with the project's EXIF reader, check both texts, and confirm the bytes still decode. The demo script and its show tests probably need updating for the new captions too.